A foundation's mark should stay fixed to its card. When a card lies partly off the picture, for example at negative coordinates, it should show exactly the part of its mark it would show on a larger picture. Otherwise the hatch shifts or breaks at the picture edges during partial redraws and in offset buffers.

DrawFoundationMark takes the target image, the card's rectangle, the mark type and a ratio argument, here 1. I have not confirmed how it lines up the pattern today. My guess is that it takes the pattern's phase from the visible part of the card, or from the picture's origin, rather than from the card's own top-left. That works while a card sits wholly inside the picture, but a card hanging off the top or left edge then gets its hatch shifted. I will work out each pattern cell relative to the card's top-left and clip only when writing pixels. That keeps cells non-negative, so taking a modulo of negative coordinates is not a concern. Painting a card-size picture first and then copying it in would also work, but it allocates memory on every draw for no real gain.

The test draws every known type, 1 to 5, once at (-30,-45) on a 60×60 picture. It then draws the same card at (70,55) on a 200×200 picture and compares the first image with the 60×60 region at (100,100) of the second. The offset of 100 on both axes makes the two placements the same card. Any shift in the pattern shows up as a pixel difference, reported by type.